When the analyser reports WAVE, AU and AIFF sound data, it gives only raw sizes. It should also show the number of sample frames, the bytes per frame and the duration in seconds where these can be worked out. Readers then need not compute them by hand.

Today the WAVE walk keeps formatTag, channels and bitsPerSample in WaveWalk but not the sample rate or nBlockAlign. WalkData therefore can only print the data chunk's offset and size. To report a frame count for the data chunk, the fmt walker must store sampleRate and blockAlign in the walk struct, which means filling them in wherever fmt is parsed. That part still needs a look. Dividing by blockAlign is only meaningful when frames have a fixed size, so I declare an Uncompressed(formatTag) predicate covering PCM, float and the logarithmic formats. Compressed formats such as ADPCM are skipped because nBlockAlign there is a codec block, not a frame. A zero blockAlign must also be skipped to avoid dividing by zero.

The shared WriteFramesNote helper formats frames, frame bytes and duration for all three parsers. AU derives frame bytes from its encoding table, and AIFF leaves frame bytes at zero for AIFC. Tests should pin a PCM WAVE note with the exact frame count and seconds. They should also confirm that no note appears for compressed tags or when blockAlign is zero.